The human-readable size formatter ("4 KiB", "1.5 MiB", "100 bytes") lives with the table-printing code. The one-line board summary needs the same cache and memory size text, and should not have to depend on table printing to get it.

Today size_for_people sits beside print_table and fixed. It walks the units bytes, KiB, MiB, GiB and TiB, stepping up while the raw byte count reaches the next power of 1024, up to TiB. It prints a whole value with no decimals, a value that is exact in tenths with one decimal, and anything else with two. The board summary ("L1d 32 KiB, L2 1 MiB; memory 98.0 ns at 4 MiB") needs exactly this text. So does latency's memory_problem message. Neither is really table output.

I am moving the function out to its own sizes header, probably with its body unchanged. I will drop the declaration and its comment from the tables header and have that header include the new one, so existing callers that reach it through the tables header still compile. I could instead have the summary include the tables header, but that ties it to printing for no reason. Tests should pin down the summary strings with whole KiB and MiB sizes.